The editor reads the question table only once, at start-up. If rows change afterwards, for example from another copy of the program or another tool, the only way to see them is to close and reopen, which loses the current row, the search, the bank filter and the sort order. I want F5, and a "刷新" item in the grid's right-click menu, to read the table again in place and keep all of those. The status line should show progress while it reads. Unsaved typing in the edit boxes must never be thrown away without a warning.

Right now the form starts reading through `m_editor` once, `loadEnded` closes the form if that read fails, and nothing afterwards reads the table again. The grid, the search and the bank filter all work on what was read at start-up. To re-read, I need the editor to offer a second, non-closing read that keeps the current row, and to report it through `isRefreshing()`, `rowsRead()` and a `refreshed` signal carrying a `store::Status`. The form's side is small: an F5 shortcut next to the undo and redo keys, a "刷新" entry in `showBankMenu` under the undo and redo steps, disabled while a load or refresh runs, and a status line "正在刷新：已读 %1 题" ahead of the busy-model text. `refresh()` simply returns when a load or refresh is already under way, so pressing F5 twice does nothing harmful.

The boxes are the hard part. After a refresh the current row may hold different text, so the boxes should be loaded again. But doing that blindly would overwrite typing the user has not written. So I ask first, using the same `desktop::Confirmation` pattern as elsewhere, with No as the default. To know whether there is typing, I give `LoadedText` a `typedOver` check. If a row was loaded into a box, any difference from what was shown counts as typing. If nothing was loaded, any text at all counts. `boxesHoldTyping` applies this check to the bank, question and answer boxes.

The read takes time, and the user may keep typing while it runs. So I keep the three box texts as they were when the refresh began in `m_boxesAtRefresh`. In `refreshEnded` I call `loadCurrentRow()` only if the boxes still match that snapshot. If anything was typed in between, it stays. A failed refresh shows "刷新失败！" with the error instead of closing the form, because the old data is still usable.

One consequence of the typing check is that `Button1Click` keeps the bank in the bank box after adding, ready for the next question, but nothing records it as loaded. With the new check, F5 right after an add would warn about unsaved typing that is really just the bank that was written. So after a successful add I call `m_bank.remember(bank, ...)` with the box text, treating the bank as belonging to the row that is now current.

The grid also needs fixing. While the editor moves the grid to follow its own current row, `gridCurrentRowChanged` currently still passes the move back through `setCurrentRow` and only skips `loadCurrentRow`. During a refresh, if the search hides the current row, the grid clears its selection, and that invalid index would tell the editor to forget the row. I could special-case invalid indexes, but the cleaner rule is that a move made to follow the editor already belongs to the editor. So the slot now returns early while `m_followingEditor` is set. The button paths that set that flag probably still behave the same, but I need to check them.

Tests should cover the following. F5 with clean boxes reloads the current row with the stored text. F5 with edited boxes asks, and answering No leaves both the table and the boxes untouched. Text typed during a refresh survives it. A current row hidden by the search is still current after a refresh. F5 straight after adding a question does not ask. The menu item and F5 do nothing while a load is in progress.